The fuzz targets' shared set-up silences the console and the pause, but reader warnings still go to standard error. Those warnings, about a table with more values than its counts, are neither checked nor silenced. Fuzz runs should discard them quietly, and a run should stop hard on any warning that does not name its file and line.

Today the shared set-up does several things. It enters a private scratch directory, fixes the clock variable so output file names stay the same, and installs a console sink and a pause that do nothing. The readers now have a warning sink that is standard error by default, and warnLeftOverValues says it names the file and the line. Under fuzzing, every input with too many values would print to standard error. That adds noise, and nothing checks the warning's promised form. So enterScratchDir should also install a sink through setReadWarningSink, which means including the reader header.

The sink could simply throw warnings away, but the fuzz harness is a cheap place to hold the format invariant. It should require that the text begins with file " and contains ": line , and call __builtin_trap otherwise, so the fuzzer reports that input as a crash. This catches any new warning caller that leaves out the location. The check is only a prefix and substring test, not a full parse, so an odd file name does not trip it.